The CD Player command under File and the "Play CD" toolbar button both show as enabled, but the application has no CD player window. A user who picks either one gets nothing, or an error. They should be greyed out like the other commands that are not available, so that the interface does not offer something that does not exist.

Right now MainFrame::available(FrameCommand::CdPlayer) reports the command as available. That is why the File/CD Player menu entry and the fifth toolbar button, "Play CD", come up enabled. No window stands behind the command, so I want available() to return false for CdPlayer, with a comment saying there is no CD player window. The menu action and the toolbar button probably take their enabled state from available(), so changing it in that one place greys both together. I prefer that to disabling the two widgets separately, because separate handling could let them drift apart. I'm leaving the caption, the prompt "Start the CD Player" and the menu position alone.

The tests need to record this. In MenuBarHoldsEveryCommandInOrderWithItsPrompt, the expected enabled flag for File/CD Player becomes false. In ToolbarHoldsTheFiveButtonsAndTheLogo, the enabled list for the first five buttons becomes all false. The button captions and tooltips, "Start the CD Player" among them, keep their current expectations, so the test still confirms the command is present but disabled. I'm touching the menu building for other work as well, so I'll check that none of it enables the CD Player action some other way.